Report windows (popularity tracking, suggestive sell summary, statistics, ASCII pad) open at an arbitrary default size. Their columns are often cut off, and any size the user gives a window is lost on the next open. Each report should open wide enough to show its columns and stay within the main window. Once the user resizes it, it should reopen at that size.

Today addReportWindows registers each report with a factory that just constructs the form, for example new frmStats(m), and hands it to main.addWindow. Nothing controls how big the MDI child turns out. Nothing records a user's resize either, so every open starts from scratch. The same applies to frmViewConf in addProgramWindows. I want a single helper, keepChildWindowSize(m, window), living in its own header, that wraps the freshly built window and returns it. That way each factory stays a one-liner. Doing it per form would duplicate the zr.ini handling four or five times. frmEditProfiles can stay as it is.

The helper probably needs to size the child to its columns, also after a file is read, and clamp to the main window. From the first resize on it writes a window_size_<lowercase name> line to zr.ini. A kept value like 0x450 must count as no size at all and fall back to column width. Tests should be data-driven per menu entry: a kept 700x450 reopens at 700x450, a window wider than the main one is clamped, and the zero case is ignored.